The modbus-reply-server test helper serves only holding and input registers, so no reference exists for coil and discrete-input requests (function codes 1, 2, 5 and 15). The simulator now serves coils and discrete inputs, with discrete inputs mirroring the bits of input registers. The reply server needs the same four tables, with discrete inputs laid out the same way, so replies from the two can be compared.

Right now the server calls modbus_mapping_new(0, 0, registers, registers). That creates no coils and no discrete inputs. Any bit-function request is answered by libmodbus with an illegal data address exception. Holding registers start at 0, and input register i holds 1000 + i. I want all four tables at REGISTERS entries each. That means passing registers for the bit counts too. Coils stay 0 like the holding registers. Discrete inputs need a fixed layout so a test can predict it. The simulator's usage text says discrete inputs 16k to 16k+15 show the bits of input register k, least significant first. So discrete input i gets bit i % 16 of input register i / 16, which here is ((1000 + i/16) >> (i%16)) & 1.

I compute this from the formula, not by reading tab_input_registers[i/16]. The formula gives the same value and does not depend on the order of the loop. For the highest discrete inputs, i/16 is always below registers, so every discrete input maps to an input register that exists. The header comment needs to describe the four tables. A test should read a run of discrete inputs that crosses a 16-bit boundary and check the bit order. It should also write and read coils, and check that an address of REGISTERS or beyond gets exception 2.